Calling a wrapped function with a keyword name that is not valid UTF-8 fails with an encoding error instead of binding or giving the usual TypeError. A huge `multistep_prediction_win` also raises OverflowError, where the Python loop `for _ in range(n)` would simply keep running.

Right now `Function::bind` turns each keyword into UTF-8 with `PyUnicode_AsUTF8` and compares it with `strcmp`. A key with a lone surrogate is accepted by Python but cannot be encoded, so the call fails with an encoding error instead of binding or being reported. I will compare the str objects with `PyUnicode_CompareWithASCIIString` and build the messages with `%U`. The three keyword messages then go through one `[[noreturn]] keyword_error` member, so their wording stays the same and no key text is needed in C++.

For the step loops, `index_value` raises OverflowError beyond `Py_ssize_t`. I am adding `loop_count`, which uses `PyNumber_AsSsize_t` with a null exception so that it clips instead. A huge negative count then clips and the loop runs zero times, as `range` does. Tests should pin down the unexpected-keyword message for a surrogate key and a huge negative step count.